The login display is only checked by clicks on named elements and by screenshots at 480x800 and 1024x768. Nothing shows that an operator with only a finger can actually log in on the panels we ship, such as 800x480, 1024x600 and 1280x800. On a short panel the on-screen keyboard could cover a field or a button, and a test that clicks by name would still pass. We want a check that, on each panel size, the operator can press the fields, type on the shown keyboard and send the login with its Enter key. We also want a screenshot reference for the 800x480 panel.

Today the live-program tests reach elements with Click, which computes the centre of an element's rect and presses there. It never asks whether that point actually reaches the element. A field hidden under the keyboard, or a button with no room, still counts as clicked. For the login display that means a layout that is unusable by touch on a small panel would go unnoticed. The only sizes we cover are the two screenshot cases, and 800x480, the tightest landscape panel, is not among them.

I am relying on touch helpers on the live program, Touch and TouchType, which are being added alongside. Touch lays the view out as the next paint would and hit-tests the centre. It walks parents from the hit element and fails unless it reaches the target. It also fails when the element has no room. TouchType finds the shown keyboard and presses each key needed for a character, layout and case keys included, and each press is a Touch. I chose these over extending Click because Click has other callers that may rely on pressing regardless of cover.

The new login test loops over 800x480, 1024x600, 1280x800 and 480x800 with a SCOPED_TRACE per size. It shows the login and asserts that the display is GUI2_DISPLAY_LOGIN. It then presses login.language and then login.username, so the focus has to move onto the username field. It types "operator", presses the password field and types "op-1234". It checks both field values, then presses the keyboard's "enter" and expects a logged-in user and a location other than login. The "-" in the password exercises a switch to a different keyboard layout. The screenshot list also gains an 800x480 case, display-panel800-login, which needs a new reference image.